The paragraph-alignment HTML builders read the global settings themselves, for tag case and for DIV versus P alignment. That means they can't be called or tested with a given case or alignment style unless the shared settings are changed first. The output should depend only on what the caller passes in. The same should hold for the script and list builders, which read the same settings. The generated markup must stay the same as it is today.

Right now paragraphTags calls alignmentPair. alignmentPair checks settings().DivAlignOn == 1 to choose between a DIV ALIGN pair and a P ALIGN pair. It lowercases the quoted alignment word through a local keywordInTagCase, which reads settings().TagCaseUpper. Every alignmentPair result therefore depends on hidden global state. The script and list builders do the same thing, each with its own lambda or upper() helper.

I'll make upper case and div alignment explicit bool parameters. The case-folding helpers move into a shared TagCase service so that every builder uses one implementation. An alternative would be a default argument that falls back to the settings, but that keeps the hidden coupling. Instead the callers read the settings and pass the values in: frmParagraph::cmdOK_Click and InsertAlignment. The Justify/Left/etc. words go through unchanged, and the default alignment still yields BLOCKQUOTE tags, which do not depend on either flag. Any other callers of alignmentPair or paragraphTags still need a check, and the header declarations must match the new signatures.

Tests should cover all four combinations of the two flags. With upper case off and div off, for example, the output should be <P ALIGN="left"> and </P>. With div on the pair should be <DIV ALIGN=...> and </DIV>. The BLOCKQUOTE fallback should come out the same whatever the flags are.